The Python bindings disagree with karven-date in several ways. A level such as 0.95 is silently read as 0.95%, when the user almost certainly meant 95%. A curve read from .ref files that carries a site line still counts as having no site, so site= is refused for it. A relocation to the curve's own site is still applied and reported. A reference curve that is loaded but not measured still narrows the years a date can take. The distance warning is worded differently from the command line's. The bindings should date a measurement exactly as karven-date does, and a level below 1 should be rejected with a message that says levels are given in percent.

Today `hpd_levels` reads one level or a sequence and passes it to `dating::hpd_regions` for validation. A fraction like 0.95 passes that check and gives a 0.95% region, which is never what anyone wants. I will reject any level strictly between 0 and 1 before that check. The message will say levels are in percent, e.g. 95 for 95%, and will quote the value read alongside what it would mean. The bounds are exclusive, so 1.0 stays legal as 1%, and 0 and negative values are still left to `hpd_regions` to judge. `console::shortest_text` is the right way to quote the value, since it echoes it the way the user typed it.

For relocation, `prepare_row` currently tests `c.latitude`/`c.longitude`, and `curve_of_ref_files` never fills those. So a .ref curve whose comment line gives a site still refuses site=. The loaded reference already holds the site. I will copy it into `latitude`/`longitude` so the Python object shows it, and I will test `c.reference->site` directly for relocation, because that is the same source karven-date uses. The error text now mentions "without a site line" so the user knows what would fix it.

Relocation itself gets two fixes. First, `relocate` is currently applied whenever site= is given, even when the site equals the curve's. I will keep the result only when `distance_km > 0.0`, matching karven-date. When the distance is zero, `row.relocation` stays empty and `row.measured` stays as the measurement gave it. Second, the warning is a hand-written copy whose wording has already drifted from the command line's. A shared `dating::relocation_warning` returns the text, or an empty string within `RELOCATION_WARNING_KM`. Both the bindings and karven-date should use it, and the karven-date test expectation moves to the new wording.

The grid is the deeper issue. `gridded` builds one `GriddedCurve` from the whole reference, probably on the years that every given component shares. That means an unused curve with a shorter span cuts down the years for a measurement that never touches it. Instead, I will grid only the components in `row.measured`, and cache one grid per set of components. The cache key will be a bitmask with one bit per `Component`, held in a mutable map on `Curve`. The alternative is to grid every subset up front, but that wastes work. Rebuilding on every call would repeat work for each row.

This changes the order of checks. The "give its reference curve" check currently looks at the grid. Now it has to look at `*c.reference` and run before gridding. Otherwise, asking `grid_curve` for a missing component would probably throw an `invalid_argument`, which would surface as a vaguer `source: ...` error. It also matters that `row.measured` is final, that is, after relocation, before the grid is chosen. Separately, `Model.curve` will label its source "model " plus the path, so messages prefixed with the source name make clear it came from the model.

Tests should pin down several things. Passing levels=0.95 raises with the exact message. A .ref curve with a site line exposes its latitude and longitude and accepts site=. A site equal to the curve's yields no relocation and no warning. A distant site gives the shared warning text. A loaded but unused component with a narrower span leaves the date's year range unchanged. A missing measured component still gets the read_ref hint. The two component sets on one curve should grid independently.